Every corpus export test (WebP, GIF, APNG, video) builds its own options, report and error and then calls the exporter by hand. Each one repeats the same block, and small differences creep in between them. I want one shared way to export a whole file in a chosen format, as a user would, that yields the report or fails the test with the exporter's message.

Right now the WebP test sets up ExportOptions with format webp, an ExportReport and an Error. It then calls exportAnimation with string paths and asserts success, streaming error.localizedDescription on failure. The GIF, APNG and video tests copy this almost word for word. The APNG copy leaves the format at its default and includes ExportReadBack.h twice. A helper beside the other read-back support code fixes this. It takes source, output and format, records the failure with ADD_FAILURE and the localized description, and returns an optional report. Returning the report matters because GIF needs width and droppedPictures, and APNG and video need frames. The error message still reaches the test output through ADD_FAILURE, even though the caller only asserts truthiness.

WebP never looks at the report, so it can assert on the call directly and drop its include of export/Exporter.h. That is fine if the helper's header brings it in. The other suites switch to the helper the same way, and their Exporter.h includes go too. The tests still need to pass after this, with a failing export still showing the exporter's message.